In BatchSmoother::Apply the Bubble path sums every entry of the batch's per-unit counts just to decide whether the window-based smoother may be used. Then the window routine sums the same counts again to decide whether it can compute means from limbs as doubles. The total is the same both times, so this is wasted work that grows with the number of map units on every batch. It also keeps two copies of one quantity that could drift apart. The total should be worked out once per Apply call, and results and path choice must stay exactly as they are.

Today Apply checks the neighbourhood and topology. For Bubble with a non-empty table, it runs std::accumulate over sums.counts and compares the result with 1LL << 32 to pick Windows over Direct. Inside Windows the same accumulate runs again into rowsInAll. That value only feeds limbMeans, together with the 1LL << 22 bound and the s.units bound. Both sums are over the same vector with a long long start, so the values are identical. The second one is pure repetition, and each one is a linear pass over all units.

I'll compute rowsInAll once in Apply and pass it into Windows as a new parameter, so the declaration in Impl and the definition both gain a long long argument. I considered caching the total inside BatchSums. That would touch the struct and whoever fills it, and a stale cached value would be a real risk. A parameter keeps the change local. Computing it before the branch means the Gaussian-rectangular path also pays for one accumulate it doesn't use. That is a small cost next to the smoothing itself, and it makes the flow simpler. I could move it inside the else-if to avoid that, but I'd rather not.

The comparisons must stay exactly the same: strictly less than 1LL << 32 for choosing Windows, and strictly less than 1LL << 22 for limbMeans. The early return for zero units or inputs still happens before any summing. If numeric is no longer needed in Windows, its include stays anyway, because Apply uses it. A test should confirm that Bubble smoothing gives the same weights as before, including a batch whose total is near the limbMeans bound so both mean paths are exercised. Checking the 2^32 bound is probably impractical.